The competences window has no test for a pupil list that is cut off partway through a record. In that case the window should still open with both "damaged" warnings and the save button disabled. Confirming and closing it must leave the text store empty and create no backups, so a half-read class list never overwrites saved data.

The missing-and-overlong-files test covers absent name files and over-length captions, but it never feeds a Namen.Txt whose second record ends mid-field. With such a file the loader probably reads the first pupil and then hits a truncated quoted field. If it treats that as the end of the list, the window would save a one-pupil store over the real data. The behaviour I want is that reading reports both "Daten\Namen.Txt ist beschädigt" and "Die Namensliste ist beschädigt". The window still opens and stays usable, Command2 is disabled, and clicking an option and then Command3 closes it without writing anything. Whether the loader and store already do this still needs a look.

I am extending the existing test rather than adding a new one, because it already has the helpers useSmallClass, writeFile, openAt, settle, readBytes and backups. First I unload everything and verify the earlier expected messages, so the new scenario starts clean. The assertions pin down several things. The window is no longer loaded after Command3. TextStore's bytes are exactly empty, which rules out even a header. No backup files exist, since a backup would mean the save path ran.